Integer fields read from TOML files are returned as 64-bit values, and callers narrow them to int. An out-of-range value such as 2^32 then wraps silently, for example to 0, and passes later checks. Each integer field should be checked against its own permitted range before narrowing. Out-of-range values should be rejected with the line, the key, and a clear message.

Today TomlReader::Integer only confirms that the node is an integer and returns the long long value. Most callers then do static_cast<int>. A revision or a settling count of 2^32 therefore turns into 0 or some other wrapped value before any check the caller runs on it. The range test has to happen on the 64-bit value itself. Checking after the cast is too late. So I am giving Integer optional bounds lo and hi, defaulting to INT_MIN and INT_MAX so that a plain narrowing can never wrap, plus an optional message. I also add an overload that takes the node directly, for values that are not a keyed entry of a table, such as a single channel number. The table overload forwards to it with prefix + key. When no custom message is given, the default reports the bounds via std::to_string. INT_MIN needs climits.

The callers then pass their real limits. Settling agree and readings take 1 to 100, and revision takes 0 up to INT_MAX, which replaces its separate after-the-fact check. The procedure reader's wrapper forwards the new arguments. The kinds array has its own inline cast, so it gets its own bounds check. Tests should pin down that 4294967296 for agree is rejected and not read as 0, that a negative revision gives "ожидается ≥ 0" on the right line, and that the inclusive edges 1 and 100 are accepted.